When history recording is on, the watchman's event log should survive a restart. Today the log lives only in memory, so events like losing and regaining the broker vanish when the program closes. The next run should show them again.

The watchman's event log keeps its events in memory unless it is given another store. So closing the window loses the log, even when history recording is enabled and a file already exists. Once recording is on, I want the log to go into the history file and be read back on the next start. Reading that file is probably asynchronous, so the log has to tell whoever shows it to read again when the store's events arrive. Otherwise the window would show only the events added since startup.

In the window-level test I extend lostBrokerIsOneEvent. It enables History in the settings and runs the existing broker-loss scenario. Then it disconnects, waits until the client reports that it is no longer connected, destroys the window and starts a new one. I use QTRY_COMPARE so the check waits for the asynchronous read. The test should pin down that the same two entries come back in the same order, "связь с брокером восстановлена" then "нет связи с брокером". It should also pin down that the lost broker is still one event and not repeated.